Application now joins the desktop message bus when it is created and reports ready once its loop starts. Its tests should keep working with that. Each fixture also installs and restores the scripted prompt service by hand, and that setup should be reusable by other test files.

Today ApplicationTest::SetUp builds a ScriptedPromptService, keeps a raw pointer to it and saves the previous service returned by PromptService::install. TearDown clears the terminated flag, destroys the app and reinstalls the saved service. That install-and-restore pattern is probably needed wherever prompts are scripted, including tests around the message bus that the Application constructor now touches. I'd rather move it into a shared RAII helper in the test support code than copy it again. The helper restores the service when it is destroyed, so the fixture no longer needs its own pointer and saved-service fields.

Member order matters here. The helper must be declared before app, so that it is constructed first and destroyed after the app, and no prompt is raised after the real service is back. I also drop the resetTerminated call, since the app is discarded right after. Whether any global state survives that still needs a look. Existing tests should use the helper through the same prompts name and keep passing unchanged, including after run() posts its ready report.